The synthesizer can only write one channel that carries the tape. Any other channels hold unrelated noise. That leaves no way to model a mono tape played on a stereo deck, where every channel has the same signal under its own noise, possibly inverted, slightly late, or at another level. There is also no way to make a second capture of the same tape that differs only in its noise and clicks.

I want channels that each carry the same tape with their own SNR or noise-only, optional inversion, a fractional-sample delay and a gain. I also want a separate noise seed. The existing single-channel output must stay sample-for-sample the same.

Today `Render` walks the pattern character by character. For each unit it runs an inner loop over sample frames until `TapeFrame(k, o)` reaches the unit's end. Polarity, the voice, the thump and the unit's start time live in locals of that loop. One `Rng rng{o.seed}` feeds the `~` bursts, the uniform `noise` and the other channels' `otherLevel` noise. `Impair` adds the Gaussian noise from a stream held in `Impairment`. Because the pattern position and the output frame advance together, every channel sits at the same place on the tape. A channel that comes late by 10.5 samples simply cannot be expressed.

So I pull the pattern walk out into a per-channel state, a `Head`. It holds the unit index, the unit's exact start, length and end, the polarity, and that channel's voice and thump. `Enter` handles the zero-length characters (`^`, `*`, the start of a `v` run) and stops on the next unit that takes time. `Follow` moves a head forward until it covers a given tape frame. For each frame k, every `Track` computes `TapeFrame(k - delay)`, so `TapeFrame` must take a fractional frame. I follow all heads there and keep going until none is live. A late channel before the tape starts reads 0. This replaces the nested loops rather than bolting delay onto them, because a delay per channel needs independent positions.

The noise splits in two. `Impairment` keeps what is the tape's own wear and is shared by every channel: hum, dips, DC, clipping and clicks, now in `Worn`. The Gaussian noise, the uniform noise and the `~` randomness move into each `Track`. Copy 0 must reproduce the single-channel output exactly, and a few choices serve that. `StreamOf` returns the seed itself for c == 0. The Gaussian stream is seeded with `seed ^ kNoiseStream`, which equals the constant `SetUp` used before. The draws on each stream stay in their old order: burst, then Gaussian, then uniform noise, then the other channels. Other copies xor in a value drawn from `Rng{c}` so their streams are unrelated. The clicks' stream and all noise streams come from `NoiseSeed(o)`, which is `noiseSeed` when set and `seed` otherwise. The voice and thump stay on `o.seed`, since they belong to the tape.

Edge cases. A noise-only copy has no signal but still needs a level. I take it from the first copy that has the signal, or the tone's power if that copy's SNR is infinite. Gain multiplies signal and noise together. A copy's inversion is xor-ed with `o.invert`. The recording runs until the latest head passes the end, so a late copy lengthens the file. Without copies, the old path remains: `channels`, `signalChannel` and `otherLevel`, with track 0's `rng` feeding the other channels.

Elsewhere, `Options` needs `copies` and `noiseSeed`. `Format::Of` must report one channel per copy. The command line needs a `--copy` spec parser and `--noise-seed`, and `--lead-in` goes in beside them. The header comment describing the order of impairments should still be checked against the new split.

A test should pin down several things. First, copy 0 matches a plain single-channel render with the same SNR, sample for sample. Second, a copy delayed by exactly ten and a half samples and inverted matches every other sample of a render at twice the rate, within a quantization step, and is silent before its start. Third, the noise-only copy has the expected power and is uncorrelated with the tape. Fourth, a second `-3` dB copy has noise of that power, uncorrelated with copy 0's. Fifth, setting `noiseSeed` equal to `seed` changes nothing, while another value changes only the noise.